The program accepts only a bare file name on its command line: it takes the single argument after the program name and ignores any other count. That file is read as plain XML only, and failures pass silently. Users want help and version text printed instead of the window opening. They also want `--open` to load a file exactly as Import does, including sealed files and notices.

Today `InitInstance` takes the start file from `StartFileFromArguments(arguments())`. That gives `arguments[1]` when there are exactly two entries and nothing otherwise. `OpenStartFile` then always uses the StartFile variant, which reads `PlainOnly` and suppresses notices. I am replacing this with a real command-line parse whose start file carries a read mode. The app class keeps that mode next to `m_strStartFile`, defaulting to Quiet so a bare name behaves as before. The mode passes through `CCadmiraDlg` into `OpenStartFile`, which maps it to the Import variant.

Help and version printing happens at the top of `Run`, before `InitInstance`. I parse `arguments()` there because Qt may have stripped its own options that stood in front. Main only sees the raw list, which is what `RawArguments` exists for. `PrintInsteadOfWindow` returns false when the window is wanted.

Related to this, drops now read sealed files too. Ribbon ticks are cleared only in `AcceptLoad`, so a cancelled or refused load keeps them for a later Save.

A test should open a sealed file with AsImport and pin down two things: the "Import Succeed" notice appears, and the document path is set.